Today the program only looks for its default sound bank in the user's own program folder, as internal.dat. A fresh install, or a run straight from the build tree, finds no bank unless the user first copies one there. The built-in internal.dat and the demo songs that ship with the program should be found and used by default. A user's own internal.dat should still win, and $VORTEL_DATA should let the location of the shipped data be overridden.

At present DefaultBankPath() always returns ProgramFolder() + "/internal.dat", whether or not that file exists, and BankChoice::load checks is_regular_file itself. That ignores the bank installed next to the binary. I want a second function that finds where the shipped data lives. It uses $VORTEL_DATA when that is set and non-empty. Otherwise it resolves /proc/self/exe and tries, in order, ../share/vortel for an installed prefix, then ../../data and ../../../data to cover build/src/<dir>/<exe> and build/tests/<dir>/<exe>. The first candidate that is a directory wins, canonicalised with weakly_canonical. If nothing matches, the result is empty. I thought about adding more fallbacks or a compile-time path, but resolving from the executable keeps relocatable installs working. /proc/self/exe is Linux-only, which matches the ~/.local/share defaults already used here. If read_symlink fails, the function returns empty instead of throwing, because every filesystem call takes an error_code.

DefaultBankPath() then prefers the user's own bank, falls back to the shipped one, and otherwise returns empty. That changes its contract, so BankChoice::load should test for an empty path instead of checking the file, and both header comments need updating. With a real bank now loaded by default, output hashes probably change, so the drox and swoon golden values have to be refreshed. A test should pin the precedence: the user's file wins, then VORTEL_DATA, then empty when neither exists.